When a program writes an output whose name is a symbolic link, the output should go through the link, not replace it. Someone who links a file from their archive into an output folder should find the link still there, still pointing at the same place, and the linked file holding the new bytes. A link to a file not made yet should make that file. A device such as /dev/null should take the bytes as a stream. A link that loops, a link to a folder, and a socket should be refused with a clear reason. In every case no stray temporary files should be left behind.

As I read the atomic write path, `AtomicFile` probably writes a temporary file beside the name it is given and then renames that file over the name. When the name is a symbolic link, that rename replaces the link itself. The person's link is lost, and the file it pointed to keeps its old bytes. That is the opposite of what someone who linked an archive into an output folder expects. So the name has to be followed to what it leads to before any decision about where the bytes go.

The approach I want is to resolve the name through every link, including a chain of links. If the chain ends at a regular file, or at nothing yet, I write the temporary file beside that final target and rename it into place there, so the link is never touched. If the chain ends at a device, I skip the temporary file and hand back a stream, which `stream()` reports. If the chain ends at a folder or a socket, or loops back on itself, the object is refused. `refusal()` then carries the words, and `ok()` is false. A simpler check on the name alone, such as testing whether it is a link, would not cover a link to a link or a link to a file not made yet.

The edge cases are the heart of this. A link to a missing file must still work, with the missing file made in the target's folder. A circular link has to be caught by the resolution, not by some later open. In every refused case the target must stay as it was. No temporary file may be left in the target's folder, whether the write succeeded or was refused. The distmill end-to-end test, with archive links for its outputs, depends on this too.

The test should loop over a table of cases, rebuilding the link each time. For each case it checks the refusal text exactly: "is a symbolic link that leads round in a circle" and "is a folder, not a file". It checks that `ok()` matches whether there is a refusal, and that `stream()` is true only for the device. It checks the bytes landed in the right file, or that kept.txt still holds "old". The link must still be a link with the same target, and no ".tmp-" name may remain in the store. The test needs `<functional>` for the table's setup callables.